After a device reset, or whenever the unit stops answering, the link keeps sending queued commands as usual. Anything sent while the unit restarts is lost. The only recovery is a fixed timer that asks for relay status later. Orders queued before a reset can also go out after it.

What I want is this. While the unit may be restarting, nothing else is sent until a relay status asked afterwards is answered. Checking whether it is back should be cheap. Orders given before a reset must reach it first. The owner should learn when the port reopens after the line was lost, so it can bring the unit back into line.

Today the worker loop pops whatever sits at the back of the queue and sends it. When nothing is queued, it listens for `m_retryCount` times `m_readTimeoutMs`. Every exchange gets the full `CommandBudget()` and `m_retryCount` retries. A hung-up line is reported as a plain `Outcome::Failed`, so the port is closed and reopened with no record of why. In `SameIntent`, only commands with the same code can merge. Nothing lets the owner stop sending while the unit restarts, so a reset is followed only by the manager's own follow-up timer. Commands queued meanwhile go straight into the restart.

I want the link to offer a hold. While `m_hold` is set, `PopCommand` returns only a command marked `Probe`, never anything else. `Hold(false)` wakes the worker, but only when it actually releases a hold, so held work leaves at once. A probe is a question meant to pass the hold, and it must not be swallowed by an identical held one. For that reason `SameIntent` also has to compare `Probe`. A probe also asks a unit that probably is not answering. I give it a deadline of one read timeout and no retries; `Receive` still gets at least one read. A probe is then cheap enough to repeat.

The worker should not be the one deciding when to probe; the owner should. When `PopCommand` finds nothing to send, the worker calls an idle callback. It passes along whether an order is still waiting in the queue. The callback may queue a probe and return the longest time the worker may listen. I drain the wake pipe after that call and pop again, because queuing the probe will have signalled it. `IdleListen` clamps the returned bound between zero and its usual wait, so the owner can shorten a listen but not lengthen it. `orderWaits` has to be computed before the empty and stop checks, so that it is set on every path. Each exchange also stamps a running `SendNumber`. With it, the owner can tell whether a status answer came from a question sent after the reset.

A reset needs an ordering rule. If a reset is in the queue, any order that sits before it goes out first, since one sent into the restart would be lost. Then the reset itself goes, ahead of questions queued behind it. Without a reset, the back of the queue is taken as before. I rely on `IsOrder` to tell orders from questions, and on `ExpireOrders` to drop stale ones just before the pop, because opening the port may have taken long. Both still need a look to confirm they behave as I expect.

Losing the line has to be distinguishable from an ordinary failure. A new `Outcome::HungUp` comes from `Exchange` and from `IdleListen` when the codec reports `LineHungUp`. The loop sets `lineLost` on a hang-up or a failed open, and still closes the port as before. On the next successful open it calls the reopen callback, so a restart from a cold port is probably missed, but the callback does not fire on the first open. The header needs the new callbacks and their setters, `m_hold` as an atomic, `m_sendCount`, and the `HungUp` outcome. `CSerialCommand` needs `Probe`, `SendNumber` and `Name`. The manager drops its reset timer in favour of the reset's outcome.

Tests should pin down these points:
- A held queue yields only probes, and yields null when it has none.
- Releasing the hold wakes the worker.
- A probe and an identical non-probe never merge.
- An order before a reset precedes it, and the reset precedes later questions.
- A probe fails after one read timeout with no retry.
- The idle callback's bound shortens the listen.
- `SendNumber` rises on each send.
- The reopen callback runs after a hang-up or a failed open, but not on the first open.